The background thread that pre-opens the competition database at startup can let an exception escape. That takes the whole program down. A failure there should be harmless. The settings row opens the database anyway and reports whatever went wrong, so startup should carry on normally.

In its constructor, TVorabVerbindung starts a std::thread that calls Oeffnen(pfad, ziel) directly. If anything inside throws, the exception leaves the thread function. For a std::thread that means std::terminate, so a pre-open meant only to speed up startup can kill the program. That could be the path callback, the open, or the upgrade of an older file. I don't want to trace every call inside Oeffnen that might throw. I would rather catch everything at the thread boundary and drop it. The settings row opens the database again when it does not get a usable connection, and that path is where errors are reported to the user. What state Oeffnen leaves behind after a throw, and whether the waiting side still wakes up within m_sperrWartezeit, still needs a look.

The StartMitVorab fixture now derives from Menueknoten, with a VorDemStart hook that calls SetVorab before Start. That way it exercises the normal start path that main() follows. A test should pin down that a failing pre-open still lets the program start and show the event.